Unit conversion routes have to be written out twice today, once for each direction of every unit pair. That is tedious, and the two copies can drift apart. I want each route written once, in one direction, with the reverse direction supplied automatically.

ConvertByRoutes takes a span of UnitRoute, each with a from, a to and a list of steps. Each step is an Operation, either Multiply or Divide, plus a factor. Because a route only covers one direction, every pair needs a second, hand-written route with its steps inverted and reversed. Nothing checks that the two agree. I'll add a helper next to IsOneOf that takes the one-way routes and returns a vector holding the originals followed by their reverses. Each reverse swaps from and to, walks the steps from last to first, and swaps Multiply for Divide. The factors stay the same, so the round trip is exact apart from floating-point rounding.

Building the list once, rather than teaching ConvertByRoutes to search routes backwards, keeps the conversion function simple. It also lets callers still pass routes that cannot be inverted this way. The inversion assumes Multiply and Divide are the only operations. A zero factor would make the reverse divide by zero, so callers must not pass one. Routes with no steps reverse to empty routes. The header needs a declaration and a comment. Any table that already lists both directions, if there are any, would probably end up with duplicates and needs a look. A test should check that a multi-step route reversed and applied gives back the starting value, and that the order of the steps is reversed.